The transfer code, along with some of the measurement setup code, has a number of single-line conditionals whose body sits on the same line as the `if` and has no braces. These are the early returns, `continue`, counter bumps and the progress callback. This goes against the project's style and the lint checks we want to run cleanly, and it makes future edits easy to get wrong. I want every such conditional to use a braced block, with no change to behaviour. The other small cleanups the same checks flag should also be resolved.

In this file, `PeriodMover` retries interrupted transfers by bumping `retries` and continuing while it stays within `kMaxRetries`. It returns the negative error code, returns -EIO when a transfer moves zero frames, and counts short transfers in `stats_.shortCounts`. `DuplexTransfer` returns early on an empty layout, calls `progress` after each recorded period, and adds unrecorded periods to `lostPeriods` on a fatal error. `PrintTransferWarning` returns early when `stats.Clean()` holds. Every one of these guards is an unbraced one-line `if`. That is the whole problem: it is a style and lint issue, not a functional one.

I'm going to put braces on each of these guards and leave the conditions and statements exactly as they are. I'm not going to merge or restructure any of them. For example, the EINTR/EAGAIN check stays nested with its own `continue`, so a retry that has run out still falls through to the `moved < 0` return, as it does now. Rewriting the logic inside a formatting change would make review harder and risk changing retry semantics. A formatter could apply the braces mechanically, but doing it by hand keeps the change limited to the flagged spots.

Other places need the same treatment. The measurement code has similar guards in `WarnIfNoSync`, `WarnIfClipped` and `RunMeasurement` that should get braces. `kMaxTotal` there relies on an implicit integer-to-long-double conversion, and making that an explicit cast keeps the same value. `TransferStats::Clean()` should be marked `[[nodiscard]]`, since ignoring its result is always a mistake. Its caller here uses the result, so nothing breaks, but other callers probably still need a look. Because behaviour doesn't change, the existing tests should pass unchanged. The useful ones to confirm are zero-frame transfers returning -EIO, short transfers being counted, retries being exhausted on EAGAIN, and lost periods being tallied after a fatal error.